When chat.txt stops taking lines during a session (it is replaced by a folder, its disk fills up, or it becomes read-only), saving the chat just fails with "Cannot create file", and the session's lines have nowhere to go. Instead, the whole chat should be written to a fresh chat-recovered-… file beside it, which then takes the rest of the session's lines. The user should be told which file could not be written, why, and where the chat now is. Also, a chat.txt created from scratch holds private lines, so only its owner should be able to read it.

Today `saveChat` first flushes the journal. If that flush reports an error, it throws a ParleyError naming the journal's path. If the history is still loading, or was not read, or the session is already writing to a recovered file, it stops there. Otherwise, when the size of chat.txt differs from `log.fileSize()`, it rewrites chat.txt atomically and throws if that fails. The only fallback is at start: `throwUnreadableAtStart` points the journal at a chat-recovered-<timestamp>.txt file, and `recoveryNote()` builds its sentence on demand from `m_recoveredPath`. So a failure in the middle of a session ends with an exception, and the lines typed since then are not kept anywhere.

I want both mid-session failures, the journal flush and the atomic rewrite, to end up in the same place: a fresh recovered file holding the whole `ChatLog`, with the journal moved onto it. I'll factor the timestamped file name out of `throwUnreadableAtStart` so both paths make it the same way. I'll add a recovery step that writes the log atomically to that path, calls `m_journal.restartAt(path)`, and records the path and a note. The note can no longer be derived from `m_recoveredPath` alone, because the sentence depends on why recovery happened ("could not be read at start" versus "could not be written (reason)"). So I'll store it in a new `m_recoveryNote` member and have `recoveryNote()` return a const reference to it. `throwUnreadableAtStart` sets the start-up wording there. I need to check that `ChatJournal` has `restartAt`, or add it, and whether it behaves differently from `setFile(..., Continue)`. Restarting is right here, because the recovered file already holds every line.

I'm writing the whole log rather than only appending the journal's pending lines to a new file. The recovered file should then stand on its own as a complete chat, just like chat.txt would. Writing it atomically means a half-written copy never appears. The lambda that streams `log.writeLines` into a QIODevice is needed in two places now, so I'll hoist it into the anonymous namespace as a small helper that returns the writer.

Edge cases. If the journal flush fails while the session is already on a recovered file (from start or from an earlier mid-session failure), I won't recover again. I'll throw as before, naming the journal's path, so we don't chain recovered files. If writing the recovered file itself fails, that throws too, because there is nowhere left to put the lines. After a successful recovery `saveChat` returns at once. A later call also returns early, because `m_recoveredPath` is set, so chat.txt is never touched again this session.

For who can read the files, `platform::SaveFileAtomically` needs a readers argument. The recovered file always gets `OwnerOnly`. For chat.txt I'll keep `AsUsual` when the file already exists, so its present permissions stay as they are, and use `OwnerOnly` when it is being created. I still need to check the platform layer for that parameter and what each value does on each system, and update any other callers if the signature changes.

Tests should cover these cases. After some lines, turn chat.txt into a folder or make it read-only, then call `saveChat`. It should not throw, a chat-recovered-*.txt file should hold the whole log, later lines should land in that file, and `recoveryNote()` should name chat.txt, the reason and the new path. A second flush failure after recovery should throw. A chat.txt created fresh should be owner-only, and an existing one should keep its permissions. The start-up unreadable case should still produce its own note.